Non-audio files that happen to contain a real MPEG frame, such as one frame buried in noise, are sometimes taken for an MP3 and played. Such data should stay silent. Genuine MP3s must still play at their pitch, including ones preceded by a long unknown header.

framesAgree decodes up to kAgreeingFrames frames and requires each to match the first one's version, layer, sample rate and channel count. When mpg123_decode_frame reports MPG123_DONE, though, it returns frames > 0. So a single valid frame followed by the end of the data, or by something mpg123 gives up on, counts as a stream. That is the hole a stray frame in other data slips through. I could require some minimum count on MPG123_DONE instead. But any threshold short of kAgreeingFrames reopens the same gap, so I'll drop the special case. MPG123_DONE then falls through to the rc != MPG123_OK check and returns false.

The cost is that a file shorter than kAgreeingFrames frames is no longer recognised. I accept that, and the doc comment needs rewording to match. Tests should check three things. First, one real frame between noise stays silent. Second, interleaved frames at two sample rates, or mono and stereo frames taking turns, stay silent; the per-frame comparison should already reject these. Third, a tone after 6000 bytes of an unknown header still plays.